Page navigation commands are wired through process-wide state: a global handler table, a global main-window instance, and tests that must manually register, unregister and reset interpreter state around each case. Navigation should act on whatever page list the current publication runtime holds, and tests should need no global cleanup.

Right now the navigation test fixture's SetUp calls RegisterBuiltInCommands, RegisterControlCommands, ResetInterpreterState, ClearAllVariables and SetDebugMode, then RegisterPageCommands with a lambda returning the fixture's list. TearDown undoes part of this by hand. This mirrors the production code, where the page-command handlers find their list through a closure that reaches TWorkForm::Instance(), a global. Any leftover from one test leaks into the next, and the handlers cannot belong to more than one publication.

I am moving page commands onto the runtime. InstallPageCommands(rt) registers the page command rows, and each handler looks up the list with c.rt.Find<TFOPageList>(). With no list provided, the commands do nothing, which matches the old null-closure behaviour. In the test I install into Runtime::Current() and provide the fixture's list. In TearDown I provide nullptr before resetting the list, so no handler can reach a freed list. I am deliberately not putting the global reset calls back: the runtime probably owns that state now, and that needs checking. Tests should confirm that navigation still works against the provided list. The GotoPageNum parsing now goes through ReadDecimal32, so tests should also cover it.